The Macro page shares its macro manager with the setup pop-up. The pop-up owns the page's controls and must be told when the page shows and when it is clicked. The page should run a macro manager of its own over the shared macro data. The pop-up interface should be about editing a button's record only.

Today this header declares two things: the setup pop-up interface, with ShowSetupPopup, and a second class, MacroPageManager. Through ShowMacroPage(TSkin&) and MacroPageClick(const TSkinButton&), the main window hands the Macro page's skin and clicks to the pop-up's manager. That needs forward declarations of TSkin and TSkinButton. In the form setup code, the pop-up builds both popupControls_ and pageControls_ (the latter parented on the main window) from one manager. This ties the page's lifetime and drawing to the pop-up. Once the page runs its own manager panel, which the tests build as MacroPanel and MacroManagerPage over a MacroStore and KeyTap, the main window no longer needs to go through the pop-up. So I drop MacroPageManager, its forward declarations, and the header comment about the Macro page.

Everyone who implemented or called MacroPageManager probably needs updating: the form setup and the main window wiring, at least. The tests should pin down two things. First, the page's panel shows what the pop-up's manager changed in the shared store. Second, OK on the page reports a save only when the macro file is actually written, and gives a notice otherwise.